The simulated serial line can corrupt, run together or delay frame lines from the device, but it cannot make the device's answers vanish. Stress runs therefore never check that a stalled transfer blames the device's silence rather than the adapter. Frame lines need to be droppable for a chosen window at a configured rate.

SimSerialLine handles frame lines in two places. In process, a line of kind Frame goes through damageFrame and is then open to the RunInto and other faults. In catchUp, each CR-terminated frame is cut from the buffered text, damaged and emitted, and the cursor `f` moves past it last. I'm adding a fault kind, DropFrames, that loses a frame line with probability from ppmOf. In process, a dropped frame returns before damage, so nothing is emitted and nothing runs into it. In catchUp I can't just `continue` after a draw, because the cursor advance sits after emit and the loop would spin on the same frame. So I move `f = e + 1` up to right after the substr, then draw. I skip the draw when ppm is zero so that seeds without this fault keep the same random sequence.

When pairs are on, the harness adds the fault to an eighth of seeds at 1,000,000 ppm for 5 to 45 s. lineBlocksAnswers has to count DropFrames at or above 150000 ppm as a stall cause. A test should pin down that during the window no frame line arrives from either path, that outside it frames are unchanged, and that a stalled transfer reports the device as silent, not the adapter.